Two test sources each carry their own copy of the code that builds a test database image: a root holding a name section plus the eight list sections. One copy uses raw section numbers, the other uses the named section constants. Whenever the image layout changes, both copies have to be kept in step by hand. I want a single shared way for tests to build that image. The view tests should still state the raw section numbers a gateway reads, and should fail if those drift from the shared definition.

Today this test file defines its own WriteImage. It builds a CDBMemImage with 4-byte alignment, opens root 0x00010000 and name 0x00010200 with the text "Test", then opens each of the eight kIds sections. It writes the entries of each section and closes it with the entry count. The wizard test helper repeats the same body, except that it uses kDBSectionRoot, kDBSectionName and the kDBSectionN183…/N2K… constants. Two copies of one layout will drift apart, which is the problem.

I'm moving the writer and the Entry/SectionEntries types into a shared test header, tests/DBTestImage.h, which provides WriteTestImage, TestImageEntry and TestImageSections. Both files keep their local aliases and a thin WriteImage wrapper, so the existing test bodies and entry builders such as SentenceEntry stay as they are. The obvious shortcut is to have this file use the shared section ID array directly and drop its own kIds. I don't want that. This file deliberately pins the literal numbers a gateway reads, and if I replace them with the shared names, the test would follow any renumbering instead of catching it. So kIds and kSizes stay, and I add a static_assert that kIds equals kTestImageSectionIds element by element.

That check has to run at compile time, so std::equal must be usable in a constant expression. That probably means C++20, and it is worth confirming the build standard. I add <algorithm> and <iterator> for std::equal, std::begin and std::end. The shared header is probably expected to expose the ID array as constexpr. The wizard helper's image includes can go once it relies on the shared header.